Error text can get very long, and sometimes it needs to be cut to a byte limit, for example when a failed turn's error goes into a note. A plain byte cut can end partway through a multi-byte UTF-8 character, which leaves broken text behind. We need to be able to take the longest start of a string that fits a byte bound and never ends inside a character.

The UTF-8 text header already has is_continuation_byte. I'm adding a small constexpr helper, utf8_prefix(text, max_bytes). If the text already fits within the bound it returns the text unchanged. Otherwise it starts at max_bytes and steps back while the byte at that position is a continuation byte, then returns everything before that point. This works because text[cut] is always valid when the size is greater than max_bytes. I could have decoded forward with decode_utf8 until the bound was reached, but that's heavier. Stepping backward only looks at a few bytes and can stay constexpr. The failed-turn note in the engine will use it to cap the error text and add an ellipsis when something is cut.

The tests should cover these cases: text shorter than the bound and text exactly at the bound both come back whole. A cut that falls between ASCII characters is left where it is. A cut inside a two-byte character drops that character, while a bound just after it keeps it. A four-byte character cut partway leaves an empty result. A bound of zero also gives an empty result.